The whole-program benchmark measures the bar list actions, exports and sheets, but not the project tree's 本目录下汇总 (summarise this folder). Large projects spread their rows over many lists in one folder, so we can't tell how long that summary takes or how responsive the program stays while it runs. We also can't tell whether cancelling at its progress window really leaves nothing behind. The benchmark should time both the completed summary and a cancelled one over a folder of many lists, at its usual sizes and also at a project-scale size of 200,000 rows.

Today the benchmark loops over the sizes asked for and runs a Session for each. It then runs SheetExports for "exports" and "sheets" when `--only` allows. The sizes are looked up in `bench::kSizes`, which holds three entries. A request for 200000 finds no match and is quietly skipped by the `continue`. Nothing touches the project tree, so the folder summary, one of the heaviest things a user can start, goes unmeasured.

I want a new action, "folder", gated the same way as the others: run when `--only` is empty or names it. It builds a folder of 50 `.pld` lists under the benchmark's home, named `folder<rows>`, and points the project tree at it with `SetProjectFolder`. It selects the root's first child and calls `OnSummariseFolder` directly, rather than clicking through menus. That matches how the other actions drive the views. Each list gets `size.elements / kLists` elements, with `std::max(1, ...)` as a floor, so the lists hold the size's rows between them. Lists that already exist are reused, so repeated runs skip regenerating them.

The completed run is measured until the first open document has finished writing. If no document opened at all, I print a warning instead of failing. After that I close everything with the modified flags cleared, so no "save?" question comes up. I also delete any `*.ylb` summary files, so the cancelled run starts from a clean folder. For the cancel I reuse the existing ModalAnswer hook. It answers only a QProgressDialog, and only once 300 ms have passed since the start, so the work is really under way when it is cancelled. Afterwards the check is that no document is open and no `.ylb` file remains. If either is found, a line is printed saying the cancel left a sheet behind. That check is the behaviour worth pinning down: a cancelled summary must leave nothing behind.

I reach the tree through `mainFrame()->projectPaneWindow()` with a `dynamic_cast` to CProjectPaneWnd. If the cast fails I return without recording figures, instead of crashing. That needs the project pane, tree and main frame headers, plus QProgressDialog.

For the new size I add a local `kAllSizes` array: the three shared sizes plus `{200000, 4000}`. Changing `bench::kSizes` would make every other benchmark that uses it run at 200,000 too. The comment says plainly that the largest size runs only when asked for, and the usage line lists 200000. The size lookup in main switches to `kAllSizes`.

The cutting-list benchmark now also wants to report the load average alongside timings. So I move `queuedMs` and `loadAverage` out of this file into the shared bench support header as inline functions. That header gains the QFile and QList includes they need. Here I pull them in with using-declarations, so the existing callers keep working unchanged. The numbers should be read with care. At 200,000 rows the folder holds 50 lists of 4,000 rows, since each gets an equal share, and the load figure helps explain noisy timings on a busy machine.